The FTP listing parser and the FTP name codec each carry their own identical copy of the ASCII lowercase and case-insensitive comparison helpers. These should live in one shared place, so both files compare text the same way and a fix only has to be made once.

Right now the listing parser defines Lower, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines EqualsNoCase, which returns false when the lengths differ and otherwise compares byte by byte through Lower. The name codec has the same two functions inside its anonymous namespace, word for word. StartsWithNoCase and the other helpers in the listing file call these names unqualified. I want one definition in a small shared header, ftp/ftpasciicase.h, under an ftpascii namespace. Each file then brings the names in with using-declarations, so none of the callers need editing.

The shared versions have to behave exactly like the copies they replace. That means ASCII only, no locale, and bytes above 0x7F left as they are, which matters for the codec's raw bytes. I still need to check that the header declares them inline so that including it in both files links cleanly. A test should check that letters in the ASCII range fold, that high bytes and punctuation do not, and that strings of different lengths compare as unequal.